Assigning to an element of a one-dimensional numeric array, as in the benchmark programs' inner loops, goes through the same general store path as multi-dimensional arrays. That path gathers a variable-length run of subscripts and computes a cell for every write. One-subscript stores are by far the most common case and should be cheaper. Stores with a bad subscript must still change nothing, and multi-dimensional stores must behave as they do now.

Today the line compiler emits StoreElement with the extent count for every array assignment. The machine then pops the value, pops that many indexes through popMany and asks CellOf for a cell, storing only when the cell is non-negative. For a single subscript that is mostly overhead. I could add an a == 1 branch inside the existing handler, but that still pays for the dispatch test and the general operand. So I'm adding a separate opcode with a fixed stack effect of -2 and only the variable as payload, emitted when extentCount is 1. Its handler pops the value, then the index, and writes into numbers only when the index is at least 0 and below the cell count. A NaN index fails both comparisons, so it writes nothing. A subscript that was already rejected upstream probably arrives as an out-of-range value and is skipped the same way, though I still need to confirm that. Arrays with more than one dimension keep StoreElement.

The compiler test has its own EndsStatement list. The new opcode has to go into it, or ExpectBalancedStacks will misread statement boundaries across the benchmark lines. The listing test should now expect "StoreElementAt  F" where it used to see "StoreElement    F 1 subscripts". Stack balance over every benchmark program then pins the -2 effect.